IdentifierMinter::slug probably turns the whole input into characters before building the slug, so its cost grows with the full text even though the slug keeps only a few dozen characters. Very long texts, such as pasted documents or runaway input, should be handled in bounded work. The result must stay exactly what processing the whole text would give, including for characters made of many code points and for line breaks.

My plan is for slug to split the text into characters one stretch at a time and to stop once the slug can hold nothing more. The risk is at stretch ends. A character such as a decomposed e (e plus U+0301), or a CR LF pair, can be cut in two by the stretch end. So I have to keep the unfinished tail and segment it again together with the next stretch. If I don't, a bare e or a stray combining mark leaks into the slug, or CR and LF count as two breaks. A single character can also be longer than a whole stretch: one letter followed by thousands of combining marks. In that case the stretch has to grow instead of making no progress. I prefer this to simply truncating the input to some fixed prefix. Truncation would cut characters in half, and a long run of leading spaces could push every real word out, which changes the answer.

The tests should pin down equivalence with the whole-text result. They need leading whitespace longer than a stretch, a decomposed character and a CR LF pair placed right where I expect the first stretch to end, and an overlong single character that must be dropped as a whole so that the next letter survives. They also need a 100000-letter word cut at maxLength, repeated words that stop at the limit, and an all-digit text that still gets its n prefix. The failure message should print only the first 40 bytes of the text, not the whole text.